The forms layer finds its user-interface backend in a plugin file at run time, but nothing tests how that goes wrong. Operators should get one clear reason, not a crash or a bare null, when the plugin is missing, when a library lacks the backend's entry point, or when no backend can be found at all. Forms and message boxes must then fail with an error that names the cause. The Qt plugin should also be shown to load without starting Qt. This behaviour should be pinned by tests in the text-conversion test file.

The loader has two layers. LoadPluginFile opens one file and reports the reason through an out string. LoadPluginBackend tries several places in turn and gathers an error. When nothing loads, a null backend made by MakeNullBackend can be installed, and it carries that reason. None of this is checked today. The file only covers text conversions, the time mask and memo lines. I will add the tests there and widen the header comment to cover finding the backend. That needs the Application, Form and PluginLoader headers.

For LoadPluginFile there are two kinds of failure, and I want both. A path that does not exist must return nullptr and the reason must contain that path. A real library that is not a Kestrel plugin must give exactly "no entry point KestrelFormsBackend". I use libm.so.6 because it is almost always present and certainly lacks that symbol. I compare that text exactly, but only search the missing-file text for the path, because the loader's own wording around it differs between systems.

For LoadPluginBackend the result depends on the machine, since a real plugin may be found in a later place. So I only check the error when the backend comes back null. In that case the error should name the given path followed by ": " and also the default plugin file name, kPluginFileName. That shows every place tried is listed, not just the last one. Whether the Qt plugin really loads is a build question, so that test runs only when KESTREL_FORMS_QT_PLUGIN gives its path. It asserts a backend whose Name() is "qt". Loading alone must not start Qt, so nothing else is called.

The null backend is the path a user actually meets. I install one with a reason that looks like a loader message. Then I construct a trivial form, which must throw EFormsError with the exact text "Kestrel forms: no user-interface backend (...)" wrapping that reason. ShowMessage must throw the same error type. Since InstallBackend changes state shared by every test, I reset it with InstallBackend(nullptr) at the end, so later form tests are not affected. I catch the exception by hand, rather than use EXPECT_THROW, so I can check the message text.